Device pages receive request results through C-style callbacks: the session is handed a raw context pointer and a function taking loose ints, where -1 means failure. Because of this, every handler has to decode magic values, and failures carry no reason. A completion can also only skip its work when the page is closing, not when the page is already gone. The session now reports typed results. The pages should take those results directly, and a completion that arrives after its page is destroyed should simply not run.

Today DevicePage hands the session two things. One is context(), the page's DevicePage part as a void pointer. The other is completion<&Page::handler>, a static function pointer built by the CompletionOf template. That template downcasts the context to the handler's class, checked at compile time by a static_assert on is_base_of, skips the call if isClosing(), and otherwise runs the member function inside a CallbackScope with whatever ints the request produced. The handlers then test sentinels: onGetDO checks pattern != -1, and onGetAIRange checks range == -1 together with the channel bounds. The void pointer is only safe while the page object exists. The isClosing() check cannot help once the page has been destroyed, because it reads the dead object.

The session API is moving to typed completions: UnitSession::Done<T> taking a Result<T> that carries either a value or a LinkError. So the template-on-member-pointer approach no longer fits. I could keep a CompletionOf-style adapter keyed on the new signatures, but it would still need a raw page pointer. I will replace it with a member function template completion(handler) that returns a lambda. The lambda captures a watch from a new Lifetime member, the page pointer, and the moved handler. When a result arrives it first checks watch.alive(), then isClosing(), then opens a CallbackScope and calls the handler with the moved result. Pages write completion([this](const auto &r) { onGetDO(r); }). This drops context(), the static_assert and the type_traits include.

m_lifetime has to be ended first thing in the destructor. I am declaring it ahead of the model and the session, and the comment should say the completions check it. Because the alive check comes before any access to the page, a completion that arrives late does nothing. I still need to confirm that Lifetime's watch is safe to read from whatever thread runs completions. The GUI dispatcher runs them on the GUI thread, so that should be fine. Every page handler changes to take a const Result<T>& and to test result or result.ok() rather than -1. AnalogInputPage's onGetAIRange and onGetADCThreshold keep their channel range checks, now reading result->channel. Request parameters move ahead of the completion, as in getAIRange(c, ...). The channellog include moves to csvlog/, and the feedGraph comment now names refreshGraph().

Tests should pin down three things. A completion posted before the page is destroyed must not run afterwards. A completion must not run while the page is closing. A normal completion must run inside a CallbackScope, so the page counts as busy. The dispatcher tests already cover GUI-thread delivery with the new typed completions.